Saving a workbook can leave a truncated or empty file after a crash or power loss right after saving. The new contents replace the old file before they have reached the disk. Other files the program writes are already made durable first, so workbook saves should match them.

Workbook::Save writes into a temporary file and copies over either the existing target's permissions or owner read/write plus group and other read. It then renames the temporary file over path using std::filesystem::rename. The rename is atomic in the namespace, but nothing forces the temporary file's data to disk first. After a crash, the directory entry can point at a file whose blocks were never written. The comment I'm adding notes that other writes in the program already sync, so this path is the odd one out.

My fix is to reopen written.fileName() read-only after setPermissions, call ::fsync on its handle, and return "cannot write the workbook to the disk" if the open or the sync fails. That way the old file stays in place on error. Reopening read-only is enough because fsync flushes the file, not the descriptor. This needs unistd.h. A test should check that a normal save still replaces the file with the same permissions. Syncing the parent directory after the rename is a separate question.